Opening a tutorial from the tutorial search does not reliably show that tutorial. The page that opens can show a different tutorial from the one named in the row the user tapped. This is most likely for results further down, on later pages of the search. A tutorial opened from the tab's own list should keep working as it does now. The page's title must match the row that was tapped. Otherwise users cannot trust search results to lead where they say.

Today the test class covers news and tutorial pages through the `open(newsId, sdURL, load)` helper, which returns a `KTutoriaWebView`. The existing tests check things like latest news opening a page and layouts at 375 and 320. None of them checks that the content the web view renders matches the identifier that was asked for. So a searched tutorial can come up as the wrong tutorial and nothing notices. The cause probably lies in how the page resolves a search row's identifier against `courseBase`, as opposed to a listed one. That still needs a look in the page-loading code, and the fix belongs there. Here I pin the behaviour with a data-driven test. It covers a search row ("5003"), a search row from a second page ("5021"), and a plain list row ("1") as a control, each paired with the title it should show.

The test signs in as "5", opens the id against `courseBase`, then reads `#title`'s textContent through `runJavaScript`. That call is asynchronous, so I poll with `QTRY_VERIFY_WITH_TIMEOUT` up to 20000 ms until a non-empty answer has arrived. Then `QTEST` compares it with the expected title. Callbacks can still fire after the test function returns, so the result lives in a `std::make_shared<QString>` captured by value rather than in a stack local. I use an element id rather than the document title because the page's own heading is what the user sees.